In the table-driven tests, clang-format breaks some rows of the test tables across several lines: one line for the inputs, one for the args, one for the expected message, one for the status. Other rows stay on a single line. The table becomes hard to scan and compare. Each case should read as one row. The formatter should no longer undo that layout on the next run.

In the GraduationTools test, `rows` is a vector of Row entries. Each entry holds the tables and addresses, the extra arguments, the expected message fragment and a t0 value such as -100 or -140. Rows whose message is long enough to pass the column limit get spread by clang-format over four lines, with each field on its own line. Short rows stay compact. The mix hides the pattern across cases, such as which rows add `--journal` or `--serial`. I will wrap the initializer in clang-format off/on comments and rejoin the split rows onto single lines. Raising the column limit for the whole project would touch far more code than this one table.

The settings exit-status table in the other test file has the same problem, so it gets the same treatment. Two of its rows may still be wrapped by hand where the line gets very long. Only layout changes here. The strings, values and row order must stay identical, so the tests check exactly what they did before. Running them should give the same outcome.